Counting free blocks on a large ext volume is slow and uses a lot of memory. Every group's block bitmap read during the count stays cached, so memory grows with the number of groups. Each group whose bitmap is uninitialised also rescans every group descriptor to find which bitmaps and inode tables sit in its range, which is quadratic on big flex_bg filesystems. Free-space reporting should work on large volumes without holding all bitmaps in memory and without the quadratic scan. The totals must stay exactly the same as today.

Today `count_free_blocks` walks every group and calls `block_bitmap(g)`. That function stores each bitmap in `block_bitmaps_` and records its state in `block_bitmap_state_`, so after one full count the volume holds one block-sized bitmap per group. On a large volume that is a lot of memory for a number we compute once. For groups flagged `ext_bg_block_uninit`, the bitmap is built by `mark_group_metadata`. That function loops over all of `groups_` and marks each usable group's block bitmap, inode bitmap and, if it overlaps, its inode table. It does this because with flex_bg any group's tables can live in any group's range. Calling it for every group costs groups times groups work.

For the memory, I'll have `count_free_blocks` use a single local buffer of `sb_.block_size` bytes and clear it for each group. I'll fill it there instead of going through the cache. If the group has `ext_bg_block_uninit` set and `used_backup_` is false, I synthesize the bitmap with `mark_group_metadata`. Otherwise, if the group is usable, I read `group.block_bitmap` with `read_block` and require `ext_ok`. That is probably the same choice `block_bitmap` makes internally, and I should check this against it so the counts do not change. When neither path yields bits, the count falls back to `free_blocks` from the descriptor, capped at the group's block count, as it does now. The `any` / -1 result and the popcount over whole bytes plus the trailing bits stay unchanged. I am not changing `block_bitmap` itself, because other callers probably want the cache.

For the quadratic scan, the obvious alternative is to keep looping over all groups but check overlap first. That is still quadratic. Instead I'll build, once, a per-group list of (start, count) spans in a new member `metadata_`, sized to `groups_`. Each usable group contributes its two bitmap blocks and its inode table span. A span that crosses group boundaries is split at each `group_end`, so every piece lands in the group that contains it. After that, marking group g means replaying only `metadata_[g]`, plus the superblock/descriptor backups handled above as before. Because this fills a cache lazily, `mark_group_metadata` can no longer be const. The declaration in the header changes to match, the new member needs `<utility>` for `std::pair`, and the build is done when `metadata_` is empty.

There are some edge cases. A block number below `first_data_block` would make the group index wrap to a huge value, and an index past the last group must not write out of range. Both stop at the `group >= metadata_.size()` check. Placing a span ends the loop at the first out-of-range piece, which is fine for garbage descriptors. The old code marked the inode table only when it overlapped the group. The new code only ever assigns in-range pieces, so the result should match. It still relies on `mark` clipping anything past `end` in the last, shorter group, which I should confirm.

One more thing to check: the cache is keyed only on being empty. If the descriptors get re-read, for example when falling back to a backup, `metadata_` would have to be cleared there as well. I need to look at `read_descriptors` and any place that sets `used_backup_`.

Tests should pin down that free-block totals are identical on small and flex_bg images with uninitialised groups. They should cover an image whose inode table straddles a group boundary and one with an unreadable bitmap, which falls back to the descriptor count. They should also confirm that a full count leaves no per-group bitmaps cached.